On machines with no DOS interpreter, such as 64-bit Windows without DOSBox, Run Combine.com only reports that the tool cannot run, so the list sections are never joined. The viewer should join the sections itself in that case, as COMBINE.COM would, so users can still build INTERRUP.LST or PORTS.LST.

Today runClicked closes the list if needed, checks the folder, and always calls launcher_.runAndWait with the COMBINE.COM command line. Without an interpreter that only produces the "interpreter missing" message. A core joiner for sections is coming, and the launcher gains interpreterAvailable and joinSections. Joining in the viewer is better than telling users to install DOSBox, because the job is just file concatenation. So I branch here: if an interpreter exists, run the tool as before. If not, call joinSections with the folder and the options the dialog already holds, the ports choice and deleteBox_->isChecked(). The close-list step and the menu rebuild afterwards stay the same on both paths.

Edge cases: there are no sections at all, which should give a message naming INTERRUP.LST while the menu is still rebuilt. Sections can be missing in the middle, and file names can be lower case. The test should replace the old "missing interpreter" check for COMBINE. It should pin the empty-folder message, the joined PORTS.LST bytes from PORTS.A plus ports.c, the deletion of both sections, the closed and rebuilt counts, and that no process was waited on. INTPRINT should still report the missing interpreter. The dialog's header comment needs updating too.